When a chosen folder cannot be accessed, the message "无法访问所选目录:" adds a trailing slash the user never typed. "/lib" comes out as "/lib/". The line should show the folder as given, with the root keeping its single separator. This keeps the message honest, and lets a name ending in a blank be told apart from one without it.

Right now the refusal line for a root that is missing, guarded, on a made-up file system or unlistable puts a "/" after the path. One unit test even has to special-case "/" so that it is not doubled. The extra separator probably comes from the folder being stored in a directory form and printed in that form. I want the message to print the root as the user named it, passed through printable, with nothing appended. The end-to-end cases then expect the path followed directly by a newline. That includes the NUL case, which now ends in "\\x00/x". The separator probably was useful before because it showed where a trailing blank ended. Now that printable shows a blank at the end of a name as "\x20", that job is done there instead.

The expectations in the run-flow and several-folder tests change the same way. The test should pin down that "/" stays "/" and that "/sys/kernel" prints without a slash. The end-to-end check should also make sure nothing is removed.